Hovering a file in the main window's file list shows only its date, range, length, step and serial number. Users cannot tell which records show a fault without opening each one. The tooltip should also name the record's main event, or say it has none.

Today the ToolTip branch of MainWindow::eventFilter fills a hovered item's tooltip lazily, using only session.store().describe(item->text()). It has to stay lazy, because the test checks that the tooltip is empty before the hover and that the unhovered row stays empty afterwards. I plan to reuse the fault summary the waveform window is getting, summarizeFile on the record's full path in the store directory. I will append a "Main event: %1" line only when the summary text is not empty. A file that is no record, or that cannot be read, then keeps its plain description and gets no stray label. I won't copy the waveform window's stamp-keyed summary cache here, since a hover reads a single file.

The test fixture's first file is a record with no faults. Its tooltip should read the existing description, then a newline, then "Main event: No events". That pins down the separator, the label wording and the no-event text, probably as summarizeFile produces it. The second item's tooltip should still be empty, which confirms the work stays tied to the hover.